The Win32 peer handles its GDI capture bitmap by hand: a raw device context, bitmap handle and pixel pointer that the destructor has to delete itself. A failing Win32 call in this layer is mostly ignored and turns up later as a null handle. The peer also exposes the control it shows so that window messages can reach the right code, which is awkward. The peer should clean up its capture pixels on its own and raise failures when they happen. A window's closing, activation and input should go to a receiver the platform layer sets, not to something found through the control.

Today TWin32Peer keeps FCaptureDC, FCaptureBitmap and FCaptureBits as loose handles. The destructor deletes the bitmap with an explicit DeleteObject. The comment above those members still says "the back buffer of painting", but that buffer is a separate shared object in the source file now. The widget set's measuring DC and the shared back buffer each repeat the same CreateCompatibleDC, CreatePixelBitmap and SelectObject steps. So I am moving all three onto one owning pixel surface that holds the DC, the bitmap and the bits, can be resized, and frees them when it goes away. The capture is made only on the first capture, and the surface is built with a size, like FMeasure{1, 1}. For those reasons the peer holds it through a std::unique_ptr that starts empty instead of as a plain member. The destructor's manual delete goes away.

At the same time I am checking Win32 calls where they happen. Window creation, class registration, subclassing and DIB creation go through Checked or throw EWin32Error. CreateOwnWindow destroys a half-set-up window before it throws.

Control() only existed so the window procedure could find who handles close, activation and input. I am replacing it with WindowEvents(), which is set through a SetWindowEvents override on TControlPeer and is null by default. Every caller of Control() has to move over. Whatever owns a top-level window, probably the form, must register itself. I still need to confirm that part.

Tests should cover these points:
- A second capture of a larger area grows the surface.
- Destroying a peer that never captured is harmless.
- A null WindowEvents leaves messages ignored instead of crashing.